Switching between a search and the full list, on a long history, stalls the movement table when the row height changes. A search uses a different row height than the plain list, and applying the new height currently visits every row the table's header holds, which can be around a million rows. The table should take the new height at a cost that does not grow with the number of rows it held before. Resets that keep the same height, such as a re-sort, should not rebuild the rows at all. Selection must still be restored after each reset.

Today the table handles a height change across a model reset in two steps. On modelAboutToBeReset it calls setRowHeight when the vertical header holds no more rows than the model reports. On modelReset it calls setRowHeight again and then restoreSelection. The intent is to set the height while the header holds the fewer rows. But QHeaderView's default-size change still walks every section it holds, and one side of a search-to-list switch is the full history. On a long history that means a walk over about a million sections, every time the density or search state changes the height.

My approach is to empty the header before setting the height. QHeaderView::initializeSections is protected, so I give the view its own vertical header, a small QHeaderView subclass with one public call that runs it. I install it with setVerticalHeader in MovementTableView's constructor, which makes the static_cast in the table safe. initializeSections syncs the header to the model's current row count, so the model must report no rows while a reset is being announced. That is a change in the model: a flag set while the views hear of the reset. With that in place, modelAboutToBeReset drops every section, and setRowHeight then costs nothing. The reset rebuilds each row at the new default size, so the second setRowHeight in modelReset is no longer needed. That slot only restores the selection.

The rebuild must be skipped when nothing changes. Otherwise a re-sort would throw away and rebuild a million sections for no reason. I split the delegate lookup into a rowHeight() helper and return early when it matches the header's defaultSectionSize. setRowHeight itself still checks minimumSectionSize as well. An early return there also skips setRowHeight when only the minimum section size would have changed. Empty models and resets that shrink the row count should behave the same way: drop everything, then rebuild to whatever the model reports once the reset completes.

Tests should pin down the section counts. A fill that changes the height should raise sectionCountChanged exactly twice within one reset: from the old count to zero, then from zero to the model's row count. Afterwards every row should have the expected height, both for a search that keeps every row and for one that keeps fewer, and again when returning to the empty search. A re-sort should reset once and raise no sectionCountChanged, with the header count still equal to the model's.